When pagerctl talks to the board over the parallel port, nobody can tell how the timed steps of a transfer were actually done. They could be slept, busy-waited on the counter, run on the calibrated loop, or run with raised priority. Timing trouble on a given machine is therefore hard to diagnose. I want a `--verbose` option on read, write and verify that prints one line per parallel-port transfer on stderr describing how its steps were timed. Without the option, output stays exactly as it is today. The USB link accepts the option and prints nothing extra. The help for each command mentions it.

Today the parallel-port link times its steps quietly. The clock can give precise waits, possibly with raised priority, or fall back to a calibrated loop when there is no counter frequency. Nothing tells the user which path was taken. I mean to give the link a named scope per transfer or closing sequence, such as write_pager, read_pager and success_signal. Precise waits begin at the first step rather than while waiting for a busy port. When the outermost scope ends, the link gives the thread back and reports the step statistics once. Nesting matters, so only the outermost name is kept and only its end reports. A message box also has to end the precise waits and report first, because the user may sit on it for a long time.

The line is printed only when timing logging is switched on, which is what `--verbose` sets. For the calibrated loop it names the LoopsPerMs. When there were no sleeps it gives a step count as busy-waited. Otherwise it gives steps, sleeps, the timer, the busy-wait margin and the priority. The command prefix, for example "pagerctl write: ", presumably comes from the CLI's message sink, and that still needs a look. The USB link takes the flag and ignores it, which I prefer to rejecting it so that scripts can pass the option regardless of link.

The test should pin down several things. A simulated write with `--verbose` prints a line for each of the three names, each containing " steps, " and "; priority ". The output still ends in "Write Success!". A read's stderr starts with its read_pager line. Verify without the flag is exactly "Verify Success!\n" on both links, and the same holds on USB with the flag. Help for read, write and verify lists `--verbose`.